When a posting adds up quantities or values, the sum lands in the data file with binary noise: 0.1 + 0.2 is stored as 0.30000000000000004 rather than 0.3. No shop counts finer than a millionth, so such sums should be stored to six decimal places, with halves going away from zero, just as money is already stored rounded to two places. Clean stored numbers matter because they read back, compare and display as the shop keeper typed them.

Today formatFixed2 writes the value with 15 significant digits, then keeps the digits up to the hundredths place and rounds halves away from zero. roundMoney reads that text back through parseDecimal, so money is stored cleanly. Nothing does the same for quantities and posted values, so a sum like 0.1 + 0.2 goes into the book with its binary tail. The rounding I need is the same digit work with a different number of places.

Rather than copy formatFixed2 with a 6 in place of the 2, I am giving the existing routine a `decimals` parameter and moving it into an anonymous namespace as formatFixed. formatFixed2 becomes a thin wrapper, so its callers and its output stay unchanged. The 2s that are hard-coded today turn into `decimals`: the keep count, the zero padding to `decimals + 1` digits, and the position of the point. roundMillionths mirrors roundMoney, calling formatFixed with 6 and parsing the text back, and it falls back to the input when parsing fails. Non-finite values still go through QString::number. The value rules guard calls with a finiteness check before rounding, so an overflowing sum is refused and never written.

The edge cases are the same as for money. A keep of zero or less yields 0 or 1 in the last place. A result that rounds to zero must not carry a minus sign. Large exponents are padded with zeros. Tests should pin 0.1 + 0.2 to 0.3, halves such as 0.0000005 to 0.000001 and the negative case to -0.000001, tiny negatives to 0, and formatFixed2's existing outputs staying the same.